Mailing a document means wiring up the mail window by hand each time: the account kind and fallback, logo, variables, recipients and attachments, then checking whether it really went out. Callers need one modal entry point that answers the addresses a document's mail actually went to, or nothing when it was not sent.

Today a caller builds a ZeCorreo itself. It sets cMailTo, cMailDefault, cImagenLogo and aDefVars, runs Initialize, pushes recipients and attachments, calls Activate and reads oOutcome. Each document kind that mails repeats this, and it is easy to treat a closed window, or a hand-over to the desktop mail program, as a send. I want one function, declared in the header next to ZeCorreo, that takes the parent and a DocumentMail and returns an optional vector of addresses.

The order matters. The account fields must be set before Initialize, and recipients and attachments only after it succeeds. A failed Initialize yields nothing. Only Activate returning 1 together with oOutcome.sent counts as sent, so a cancel, a server failure or a desktop hand-over all yield nothing. On success I return recipients(), the addresses as edited in the window, not the ones requested. The header needs <optional>. A test should pin down the nullopt cases and that the answer reflects the edited recipients.